Computing the stable-ground figures currently destroys the stable changes they are built from. To get the NMAD, every change is overwritten with its distance from the median. Nothing can use those per-cell changes afterwards. The error model, however, needs them when epochs are read in bands: the stable changes themselves, in line order, together with the mask telling which cells of each band counted as stable. Finishing the figures should leave the changes as they were. The band path should be able to hand over the changes and each band's mask, and must not grow memory use by copying the whole list.

Today `finish_stable_ground` takes a mutable `stable_ground_sums *` and binds a non-const reference to `sums->change`. It computes the mean, the standard deviation and the median from that vector. It then rewrites each element as `std::fabs(d - figures.median)` and takes the median again for the NMAD. After that the vector holds absolute deviations rather than changes. `finish_band_stable_ground` calls it on `band_sums` and keeps only the figures, and `add_band_stable_ground` discards the mask it filled. The changes and the mask are both lost once the figures exist. A caller that wants to fit an error model to the stable cells has nothing left to read.

The simple fix would be to copy `change` and overwrite the copy. That doubles the memory of what can be the largest vector in a run. It also works against `kth_smallest`, whose header says it selects "without reordering them or copying more than a part". I would rather teach `kth_smallest` to select among distances directly. I plan to add an optional `const double *about`: when it is given, every value is taken as `|value - *about|` at the moment it is keyed or copied into the bucket. The radix counting, the prefix test and the bucket's `nth_element` then all see the distances, and the input stays untouched. `median_of` passes the same pointer through, and `finish_stable_ground` can become const on its sums.

One spot is easy to miss. When the k-th falls first in its bucket, the value before comes from a recursive `kth_smallest(values, rank - 1)`. That call must pass `about` too, or an even-count NMAD would average one distance with one raw value. The values pushed into `in_bucket` must also be the taken ones, not the originals, because `*at` and the `max_element` for the value before are read from that bucket. Computing `fabs` twice per kept value is cheap next to a full copy. Negative zero needs no special care, because `fabs` yields +0.0 and the header says there are no NaNs.

On the band side, `add_band_stable_ground` should return the mask it holds, or null when no mask is being read in bands, so that a caller can record which columns of each line were used. `finish_band_stable_ground` should take an optional `std::vector<double> *` and move `band_sums.change` into it after the figures are made. It should then reset `band_sums` to a fresh `stable_ground_sums()`, so that a moved-from vector and stale compensated sums never leak into a later pass. The default argument keeps existing callers unchanged. The header comments need updating to say the reader may be null once a first pass has produced the figures, and to describe what the changes hold: first minus second where the mask is nonzero and both grids have data, in line order.

Any other caller that relied on `change` being mutated, or that passes a non-const sums, probably still compiles, but it deserves a look. The order of the moved changes must match whatever the caller builds from the mask line by line. Both follow the same mask and the same NaN test on `dem1 - dem2`, which should probably be confirmed in `add_stable_lines`.

A test should check that `kth_smallest` with a centre returns the sorted distances at several ranks, including 0, both middles of an even count and the last. It should also check that the value before matches the previous distance, and that the input vector compares equal to a saved copy afterwards. Including a `-0.0` and a bucket boundary would exercise the recursive path as well.